A workbook can stay "in use" forever because of a lock file that no longer names a living holder. Examples are an empty or cut-off lock left when the disk filled, a garbled one, or one of ours whose process has ended. Such leftovers should count as stale, so the workbook is free again. A lock from another machine, or from another program on this machine, must still count as in use whatever its age, because we cannot tell whether its holder is alive. A lock that is empty only because it is still being written must not be mistaken for a leftover.

`IsFileInUse` treats a workbook as in use when a lock file sits beside it, and `IsStaleLockFile` decides whether that lock can be ignored. I still need to check which kinds of lock the present `IsStaleLockFile` recognises. The failures that matter come from full disks and crashes. A lock file can be created and then never filled, or be filled only partly, or be filled with bytes that parse as nothing. Our own lock can also outlive its process. Each of these blocks the workbook with no holder to release it.

The rule I want is that a lock is stale only when we can show its holder is gone or never existed:
- Ours, carrying our host name and the pid marker, is stale when that pid no longer runs.
- Empty, unreadable or garbled content is stale only once it is older than a short grace period. The implementation holds that window as a few seconds, so a lock being written right now is left alone.
- Another host's lock cannot have its pid checked from here, so it stays in use.
- A lock in another program's format has no pid to check, so it stays in use at any age.

Parsing must also survive a comma inside the user's name. Otherwise a real foreign lock would be read as garbled and dropped as stale.

The test I'm adding is table-driven and runs against the one lock path of a nested workbook. For each case it writes the content and backdates the modification time. It then checks that `IsFileInUse` and `IsStaleLockFile` agree with each other, exactly opposite, because the two must never disagree. To get a pid that is surely dead, I fork a child that exits at once and reap it with `waitpid`. Pid reuse in the meantime is possible but very unlikely. The truncated case uses the first ten bytes of `OwnLockFileContent`, so it tracks our real format.

Unreadable content needs its own check. Tests may run as root, and root can read any file, so removing permissions won't make a lock unreadable. Instead I put a folder at the lock path, backdate it past the grace period, and expect it to be called stale. Afterwards I remove the folder so the fixture stays clean. The test needs `QSysInfo` for the host name and `sys/wait.h` for `waitpid`.